Each settings and I/O dialog re-centres itself and reruns its opening routine on every show event, not only when it first opens. Enter also fires whichever button Qt picks as default. Opening work should run once per open, Enter should press no button, and all the dialogs should behave the same way.

Right now TForm3, and the other dialogs too, each derive from QDialog and override showEvent. Each override calls QDialog::showEvent, then CentreOnScreen, then FormShow. TForm3 also calls setDefault(true) on Button1, so Enter from the edit box writes the value. The other dialogs get whatever Qt chooses. Qt makes dialog push buttons auto-default and picks one as the Enter button when the dialog is shown. showEvent can also fire again after the dialog first appears, and then FormShow would redo its reads and reset the controls.

I'll move this into one TFormDialog base in ui/FormUtil. Its showEvent does the work only on the first call, tracked by m_opened. Before Qt picks a default, it clears autoDefault and default on every child QPushButton. Then it centres the dialog and calls a virtual FormShow. A base class is better than patching each copy, because the copies would drift apart.

TForm3 then only derives from TFormDialog, marks FormShow as override, and drops its showEvent and the setDefault call. TForm2 keeps its keyPressEvent.

m_opened is never reset. A dialog that is hidden and shown again would therefore skip FormShow. These dialogs are probably created fresh each time, but that still needs a look.

A test should pin down three things:
- FormShow runs exactly once across repeated show events.
- No button is default after showing.
- Enter in TForm3's edit box does not trigger Button1Click.